Our transition test files each carry their own copy of the same scaffolding. Each has a solid-colour scene class that logs its life-cycle callbacks, a tolerant pixel-comparison helper, and a two-scene fixture that builds a red scene A and a blue scene B, starts on A, drains the call log and advances frames. The page-turn tests, tile tests, general transition tests and progress tests all repeat it, with small drift between them. I want one shared version that all of these suites use. Fixes and extensions to the helpers would then land in one place, and the tests would keep behaving exactly as they do now.

In the page-turn test file, a PageScene class overrides onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit and cleanup. Each override logs a message such as "enter A" and then calls the CCScene base. The file also has a local near() that compares the three upper bytes of a pixel against a wanted colour within a tolerance of 3. PageTurnTest derives from fltest::EngineGLTest. It builds a red A and a blue B in SetUp and clears them in TearDown. It provides startOnA (runWithScene, startAnimation, one refresh, then clear the log), takeLog, and runFor, which converts seconds into 60 Hz refreshes. The tile tests have the same code under the name TileScene. The general transition tests have it as LoggingScene, and the progress tests have a LoggingScene that takes an optional size and keeps a pointer to its layer. These are four copies of one idea.

I'm collapsing them into a shared header, tests/actions/ActionTestSupport.h, in the fltest namespace. It will provide near, LoggingScene and a TwoSceneTest fixture. Here PageTurnTest becomes an empty subclass of fltest::TwoSceneTest, and `using fltest::near` keeps the existing calls compiling. The shared fixture has to supply everything this file's tests use: the log, the a and b scenes, startOnA, takeLog and runFor. The tile and transition files also need enter(), and the progress tests need the layer pointer and the sized constructor. So the shared versions must be the superset, with the size argument defaulting to CGSizeZero so the plain colour scene still fills the window.

I'm making PageTurnTest derive from the fixture rather than becoming a type alias. LandscapePageTurnTest subclasses it, so keeping it as a class is the least disruptive choice. The transition suite currently starts on A inside SetUp, so its SetUp should call TwoSceneTest::SetUp and then startOnA. That preserves its timing, where the first frame has delta time 0. The page-turn tests call startOnA themselves, so their sequencing stays as it is.

The shared code needs care on a few details. The logged message strings must stay exactly the same, because the tests compare them. The names must stay "A" and "B" and the colours red and blue, because the kRed and kBlue checks depend on them. The near tolerance must stay at 3. The using-declaration can't clash with anything that is still local. No new tests are needed. The goal is that the existing page-turn, tile, transition and progress suites pass unchanged. That shows the shared fixture reproduces the old life-cycle logs and pixel expectations frame for frame.